The shared test helpers only work when a kit window is open. Tests for other views, or tests that need only a project and its queued messages, cannot use the bench or the pair-mismatch check without opening a kit window. The paint counter sits privately inside one test file, so other tests cannot reuse it. I want the project-and-queue part usable without any window, the read-out/knob agreement check usable on any panel view, and paint counting available to every test that includes the shared header.

Today CKitBench bundles three things: a CQueueFixture whose port stays closed, so every message waits in the queue; a CQuenleyDoc; and a unique_ptr to a CQuenleyView. Add, Find and Sent only touch the queue and the doc, yet a test can reach them only through a type that also carries a kit window. PairMismatch takes a CQuenleyView, but its body only calls PanelTable() and ControlAs<CDDynCtrl>() on the view. OperateControl already accepts a CDView, so those two calls are probably available on the base class too, and I still need to confirm that. CPaintCounter is defined in an anonymous namespace in one test source.

I plan to split the bench. CProjectBench keeps the queue and the doc, and it gets Add, Find and Sent. CKitBench inherits from it and adds the view pointer, Open, and the window-based accessors. That way existing CKitBench users compile unchanged. Making the view optional inside one struct would leave null-pointer traps in Text, Lamp and Caption, so I prefer two types. I also widen PairMismatch to take a CDView&. A CQuenleyView still binds to that reference, so current callers keep working. CPaintCounter moves into the shared header, which means it needs the QObject and QEvent includes. The local copy in the test source has to go, or a test that uses the counter there would find both the header class and the local one and fail to compile with an ambiguous name.

The definition of Add has to be renamed to CProjectBench::Add. Other methods defined out of line, like Open, Operate, Text and Lamp, stay on CKitBench. Tests should show that a CProjectBench with no view still queues the expected messages through Sent, that PairMismatch returns an empty string on a non-kit panel whose pairs agree, and that the old paint-count tests still pass using the shared counter.